Copy menus that offer a colour as CSS text each keep their own list of the rgb(), hsl() and oklch() forms and their order. These lists can drift apart. I want one shared list of the three forms in menu order, so every menu agrees on names and order.

Right now the CSS text module exposes the three text functions CssRgbText, CssHslText and CssOklchText, plus DecimalText. Anything that lists them has to name each one and pick an order itself. Menus probably duplicate that wiring. I'll add a small struct pairing the function name with its text function, plus a constexpr array of three entries in rgb, hsl, oklch order, returned as a span. A span keeps callers from depending on the array's size or type. An enum or switch would still leave the name and the function to be matched up by hand in each caller.

The header now needs <span> and the implementation needs <array>. Includes in nearby files also want tidying, since some of them seem unused or missing there. The test should pin down three things: the count matches the expected names, the order is rgb, hsl, oklch, and each form's text starts with its own name followed by "(" and ends with ")". That check is what ties the menu label to the text it produces.